The shared application state (`AppState`) lives in the `app` namespace, under an `app/` header path. Yet many non-UI modules depend on it: exchange, register, sheet, masters and reports. The state should become a core type that these modules can use without depending on the application layer. The exchange import entry points must keep working as before.

This header forward-declares `app::AppState` and takes it by reference in three free functions. They are `elszamoltLapokBeolvasasa`, `szerzodesekBeolvasasa` (which returns false when the program must end) and `teljesAdatBeolvasasa`. The struct is moving to a `core` namespace with its header under `core/`. So the forward declaration and the three signatures need to say `core::AppState`. The matching source file needs its include switched to `core/appstate.h`. It also needs its `guarded` helper and the three definitions updated, or the declarations and definitions would no longer match.

I keep a forward declaration rather than including the header, as before, so that only the namespace changes. A using-alias that leaves `app::AppState` around would hide the layering, so I don't add one. Other users need the same treatment: `pickValasz`, `BnoViewerWindow`, `LapokWindow`, `JavitWindow`, `LezaridoDialog` and `printMarkedSheets`. Dialogs still inside `app` must now qualify the type as `core::AppState`. A clean build is the real check, with no stale `app::AppState` left.